The same frame-building steps are copied in several places: size a buffer for head plus body, write the message head, then copy the body after it. These are in the proxy client's push-frame and send paths and in the DQ client's push path. Any fix to frame layout has to be made in each copy. Frame building should live in one place with identical output.

Today QVRazozProxyClient::MakePushFrame and QVRazozProxyClient::Send each do the same four steps by hand. They call MakeBuffer, resize it to original::HEAD_LEN plus the body size, and call original::WriteMsgHead into the front. They memcpy the body after the head only when it is non-empty. QVRazozProxyDqClient::MakePushFrame repeats the same sequence. The duplication is the whole problem: the frame format is owned by the original namespace, next to ReadMsgHead and WriteMsgHead, but the callers assemble it themselves.

I'll add a helper beside WriteMsgHead that takes a MsgHead and a body string and returns the Buffer. For that, the header needs string and the net_common include so Buffer is known. I'm keeping bodyLen the caller's job, as it is now, since each caller already sets it. That means the helper stays a pure layout step. The empty-body guard should carry over unchanged. A test should check that the output is the head bytes followed by the body, and that an empty body gives exactly HEAD_LEN bytes.